Summoning has no ceiling today. A stage whose characters keep summoning, or keep dropping items or firing shots, can pile up objects without limit until play crawls or memory runs out. Characters, items and shots should each be bounded in number. A summon past the bound should simply not happen, and the refusal should be reported once per stage rather than flooding. A related cost also needs fixing: summoning many characters at once should not force every cached per-character lookup to be rebuilt on each one.

In SummonCharaInto, each repeat of the type (up to m_nOpt6) builds a character in the list, places it, and drops it again if it falls outside the stage or is not free of blocks. Every insertion and every erase calls NoteCharaListChanged. That presumably throws away all the kept caches, the block characters included, so a burst of summons regathers them for each one. SummonItemInto creates an item with no check at all. I want a per-kind bound consulted before anything is made. RoomForChara goes at the top of each repeat, and I return rather than continue, because once the bound is reached the remaining repeats cannot fit either. RoomForItem goes at the top of the item summon. The same checks belong in the stage's CreateCharasFromType and CreateItemsFromType, and RoomForShot belongs at shot launch and sword swings. The once-a-stage reporting flags live on the stage state and get cleared in SetupStage.

For the cache, I replace NoteCharaListChanged with NoteCharaJoinedOrLeaving(chara). It still bumps the change counter and drops the kept numbers, but it invalidates the kept block characters only when this character is itself a block character. The call has to come after InitChara, since the type must be set for m_bBlockChara to mean anything. On the two rejection paths it has to come before the erase, while the reference is still valid.

A summoned character gets m_bSummonedNow set, and the activity pass clears it. This marks that m_bActive is not yet meaningful, probably so that counting living characters can treat it right. That counting goes through the separate CountsAsLiving, which still needs a look. Tests should cover three things: a summon at the bound creates nothing and reports only once per stage; summoning non-block characters keeps the block cache while a block character clears it; and rejected placements still advance the change count.